The dark desktop theme is defined twice: once in the dark-theme test for the status line over the progress bar, and once in the tool that takes the README screenshots. The two copies already differ. One sets an alternate base colour, the other sets disabled text colours. There should be a single definition, so the palette the test checks for readability is the same one the screenshots show.

Right now the dark-theme test has its own local DarkPalette(). It sets window, text, base, alternate base, button and highlight colours, and Contrast() and Luminance() are used against it. The screenshot tool has another DarkPalette() with the same main colours. It has no AlternateBase, but it adds a grey for WindowText, Text and ButtonText in the Disabled group. So the test can pass against a palette that differs from the one the README shows, and the two copies will keep drifting as people edit them. Keeping two copies in sync by hand doesn't fix that. I'd move the palette into one shared header that both programs include, and the screenshot tool would call kavelo::test::DarkPalette(). The shared version should probably include the AlternateBase and the Disabled colours, so neither user loses a role it relies on.

In the test I remove the local helper and include the shared header. I still need to check how the test's call sites resolve the name, because the function now lives in the kavelo::test namespace. Both targets also need the common directory on their include path and must link it. The existing contrast assertions on the status label over the progress bar should stay as they are. The test should still check that contrast under the shared palette meets the threshold it already uses.